Each optional library Torvane loads at run time (libzip, libcrypto, libxxhash, libcurl) carries its own copy of the same loader: open the shared object, look up every function it needs, print a message to stderr and give up if anything is missing. The four copies already differ slightly, for example in how the "cannot be loaded" message is built. I want one shared way to declare such a library, so that the behaviour stays identical everywhere and adding another library takes one line.

Right now the zip wrapper defines a ZIPAPI struct with a loaded flag and one pointer per name in TORVANE_ZIP_FUNCTIONS. zipapi() then uses std::call_once to dlopen "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym each name. If any symbol is missing, it resets the struct to its empty value, so a partly loaded library is never used. The crypto, xxhash and curl wrappers repeat this almost word for word. Curl differs only in trying "libcurl.so.4" and then "libcurl-gnutls.so.4". The zip message is built from kNoLibrary, while the others spell theirs out inline.

I'll add a header, platform/libload.h, with one TORVANE_LIBRARY macro. It takes the struct name, the accessor name, the X-macro list, a display name, and then one or more sonames as variadic arguments, tried in order. A macro fits here because the struct members and lookups are generated from each file's X-macro list, and the `decltype(&::name)` types depend on that file's own headers. A template can't easily expand a per-file name list like that. The zip file then drops dlfcn.h, cstdio, mutex and its soname constant. It keeps kNoLibrary, because the fallback stubs below probably still use it.

Some behaviour has to carry over unchanged. The loader runs at most once, even across threads. A missing symbol leaves loaded false and every pointer null. For curl, the first soname that opens wins, and dlerror reports the last failure. Tests should check that a nonexistent soname leaves loaded false and the stubs return their failure values, and that a second soname is tried after the first fails. The stderr wording should also be checked, since the four messages now come from one place.